Quote replies from some servers carry records with no security code, and the chart screens drop them today, so they miss data they asked for. Such replies should be taken by their request id, and only replies that name a different security dropped. At the same time, a quote reply with no records at all must not blank the intraday five-range panel or break a single-quote lookup.

The intraday chart's five-range subscriber returns unless `ReplyCode::isFor(ReplyCode::ofQuotes(message), _sCode)` holds. It then copies `RepDataStkData` into `_fiveRangeData` and refreshes the view. `ofQuotes` gives an empty string for a message without records. Under the current rule an empty reply code is for no one, so empty replies are dropped as a side effect. I am changing `isFor` so that only a reply naming another code is refused. An empty reply code will pass for any handler that has asked for something. A handler that asked for nothing still takes nothing. With that change, an empty record list would reach the assignment and wipe the panel. So the subscriber has to test `RepDataStkData.isEmpty()` itself before the code check. `StockDetailRequests::quoteOf` needs the same guard, because it calls `first()` on the list. Other `isFor` callers probably need the same review.

While in this view, I am moving the panel outline's top edge onto the shared pixel-centre helper so it matches the axis and candlestick frames. I deliberately leave the volume bars' x positions unsnapped. A pitch slightly over one point would leave an empty pixel column now and then, so I add a comment saying why.

The ReplyCode tests should pin the new table of cases: the asked code, another code, no code, and a handler that asked for nothing. They should also cover a quote list holding a codeless record. Ideally a test also checks that an empty quote reply leaves the five-range data untouched.